The CLI's `try` command runs a ROM once without codes and once with them, then compares the two runs. It does this with its own copy of the logic the workspace already has for trying codes, and the two copies have drifted apart. The workspace version cannot honour the frames a user names with `--at`, and it cannot save the no-codes run's state. `try` should share the workspace path and behave exactly as it does today: the same comparison frames, screenshot and saved state.

Today `tryCodes` takes code strings and parses them with `emu::applyCodes`. It then builds a base plan and forces `base.saveState = false`, copies the base into `with` and adds the core cheats and RAM writes. It runs both plans and compares them on `emu::framesToTell(base.frames, base.presses)`. The CLI's `runTry` repeats all of this inline. It has already parsed the codes into a `CodeSet`, it wants the plain run to save state when `--save-state` is given, and it compares on `request.at` when that is non-empty. Because of these three differences it cannot call the workspace function as things stand.

I'll split `tryCodes` in two. The string overload parses and forwards, and a new overload takes an `emu::CodeSet` directly, so the CLI doesn't parse twice or need a second error path. Both overloads take `at`, with an empty default so existing callers still get `framesToTell`. The `saveState = false` moves onto `with` alone, so the no-codes run keeps whatever `base` asks for. That matches the CLI, where `without.saveState` follows the request and `with` never saves. Other callers of the string overload now get a saved state whenever their base asks for one; it is probably worth checking which base plans they pass. I'd rather take the set than re-serialize codes back to strings, which would be lossy and pointless.

In `runTry` I drop the manual watch offset, the ROM assignment and the inline run and comparison, then read the picture, state and comparison from the result. A test should pin down that an explicit `at` replaces the default frames, that an empty `at` falls back to `framesToTell`, and that only the run without codes carries a saved state.